The table widget has no clipboard or drag and drop support. Users cannot copy selected rows to the clipboard, paste into a table, drag rows out to another table or application, or drop data onto a table. While dragging over a table there is no feedback showing which row would receive the drop or where an insertion would land. Owners need to supply their own copy and paste behaviour and to ask where a drop is pointing. Tables that only reorder rows through a move listener also need to accept drops, so that drag-to-reorder works.

Today the table window implements sorting, selection, key bindings, find and inline comments, but nothing involving OLE. The public Table interface only derives from IWindow, so there is no way to install copy or paste hooks, and the window never registers as a drop target. Mouse moves over the rows do nothing beyond tracking resize edges. Painting knows about selection and focus but has no notion of a drop row or an insertion mark.

I plan to make Table derive from ICopyHooks and IPasteHooks as well, so the table can be its own default hooks. As copy hooks, copy and render just return true and dataReleased does nothing. As paste hooks for its own drop target, canPaste forwards to dragOver, paste forwards to drop, and dragLeave forwards to the shared leaveDrag. That gives one drop-target code path. The alternative, a separate adapter object for the drop target, would mean keeping two objects' lifetimes in step with the window for no benefit. The drop state lives in a TableDrop member, m_drop, holding pasteHooks, dropRow and dropIndex. getDropRow and getDropIndex return those values, so owners and tests can read them directly, with -1 meaning there is no mark.

Registration has to follow the window's lifetime. When realize runs, the table registers as a drop target if it already has a move listener or paste hooks. setMoveListener registers immediately when the window is realized and no paste hooks are set yet. destroyed unregisters. I am also simplifying removeMoveListener so that it always clears m_strictOrder, and clears the listener only when it matches. Painting highlights the drop row with a lighter selection colour and draws the insertion mark when dropIndex is 0 or more. Before tracking resize edges, onMouseMove lets dragRowsOut start an OLE drag once the pointer leaves the drag rectangle. Beyond this, I need auto-scroll during a drag, invalidation of the old marks when they move, and the effect word returned by dragOver: bits 0-2 carry the OLE effect, 0x40 means highlight the row, 0x80 means show an insertion mark.

Tests should check that dragOver sets dropRow or dropIndex according to those bits, and that dragLeave and drop reset both to -1. They should also check that registration happens on realize whether it is triggered by the move listener or by paste hooks, and that calling the default copy hooks leaves the table's state unchanged.